The sources do not follow one consistent layout. Access specifiers, one-line function bodies, wrapped argument lists and include order vary from file to file. Bring the whole tree, the Windows and POSIX platform code included, to the project's automatic formatting style, so reviews show only real changes and a format check can pass.

This Windows folder code, like its POSIX counterpart and other files, is laid out by hand. `public:` sits flush with the class keyword, and `systemPathSeparator` is a single-line body. `windows.h` comes before `shlobj.h`. The formatter's rules indent access specifiers by two, never collapse a non-empty function body onto one line, wrap at the column limit and sort includes alphabetically. Running it over every file, not hand-fixing a few, is the only way to keep the tree stable for a check. The output should be taken as is, with no behaviour touched.

The one edge case is the include order. Sorting puts `shlobj.h` before `windows.h`, and shell headers have sometimes relied on `windows.h` coming first. That needs a real Windows build. If it fails, I would put a blank line or a comment between the two so the order stays fixed. Aligned test tables get reflowed too. The test suite should still pass unchanged, which confirms that only layout moved.